The energy register is kept as a float, so at large totals small increments are lost. At about 140 MWh a low-power charge of 6 Wh a second leaves the register unchanged. The register and session energy should be held and stored precisely enough to keep counting.

Today readEnergyRegister parses the stored text with toFloat and returns a float, and writeEnergyRegister takes a float and widens it only when formatting with one decimal. A float has a 24-bit mantissa, so above roughly 131 MWh its step between values is larger than a few watt-hours. Per-update increments at low power round away, and the register appears to stand still. The old wrap test even relied on float quirks, such as 999999.94 being stored as 999999.9375. The fix is to move the register to double everywhere, not just to widen at the edges. That means changing readEnergyRegister, writeEnergyRegister and the header declarations. It also means the gun's f_energy, f_energy_LcdCal and f_startmeter, which are probably declared elsewhere and still need a check. Casts such as the one in wholeMeter become unnecessary.

The on-disk format keeps one decimal of kWh as text, so existing files still read. The validation of the read value stays the same: it must be finite and non-negative, otherwise the function falls back to 0. Voltage and current can stay float. Tests should cover wrap behaviour and the low-power case at 140 MWh. They should check the register advances to about 140006 and the charged text reads "6.0". The comparison tolerances should be tightened to double precision.